The `--max-drop` option of the compare command shows its value format awkwardly in `--help`. The placeholder says only PCT, while the key-based form appears as a separate trailing annotation. Users should see one clear placeholder that covers both forms.

Today the option declares its type name as just "PCT" and attaches a `CLI::Validator` whose description string is "PCT|KEY=PCT,...". In CLI11 a validator's description is, I believe, printed in the help next to the type name, so the usage line probably reads as "PCT" followed by a second, overlapping format hint. That is redundant, and the placeholder alone undersells the per-figure syntax (single=PCT,peak=PCT,arena=PCT) that the option text describes. I'll move the full "PCT|KEY=PCT,..." into `type_name` and give the validator an empty description, so the help line carries the format exactly once.

The validator keeps its name "max-drop" and still calls `parse_max_drop(text).error`, so the accepted input and the error messages stay the same. The help prose and the `needs(baseline)` dependency don't change either. A test should check the help text for `--max-drop`: it should contain "PCT|KEY=PCT,..." once and no leftover bare "PCT" placeholder.